Printing a long list report is slow whenever values have to shrink to fit their boxes. Each size tried for a value builds and measures a fresh font. Sizes are searched continuously, so two values almost never land on the same size and cannot share the work. Even a value already set is measured again on every draw. The wanted outcome: reports with many shrunk values render quickly, and each value still prints whole at the largest size that fits its box, never larger than the template's. Drawing must look the same as before, or nearly so.

Today `setValue` makes a new `QFont` from `e.font` for every size it tries, and builds a new `QFontMetricsF` against the device each time. It first tries `upper`, the size the box's area suggests. Then it walks down by factors of 0.97 until something fits, and then halves the gap up to six times. `setOnce` caches the result by text, font key, box size and device DPI. On every draw, though, it rebuilds the font at the stored size and measures its line height again. The chosen size is an arbitrary double, so the fonts made for one value are of no use to the next.

The cost is mostly in the fonts, not in the layout. A font not bound to the device's resolution gets resolved again on each measurement, and finding its glyphs again costs more than the measuring itself. So the fix is a per-thread cache of fonts. Each template font is held once per device DPI. Under it sit the sizes derived from it, each bound to the device with `QFont(font, device)` and kept together with its metrics and line height. That bundle is `SizedFont`, owned by a `Setter` class that also holds the set values. For sizes to be shared across a list, they have to be discrete. Tenths of a point (`PointStep`) are fine enough to look the same in print. A size then becomes an integer step, and the cache key is thousandths of a point, with 0 standing for the template's own size.

With discrete steps, the search becomes an integer search for the largest step at or below `highest` that fits, and not below 4 points. I want it to start close to the answer. For k lines, the width gives one size and the height gives another. The best k is where these two cross, and a start a little below that estimate usually fits at once. From the start I gallop up or down by doubling strides, then bisect between the last good and the first bad step. When `upper` reaches the template's size, I try the template font itself first. A value too long even at the smallest size falls back, as now, to all its lines at 4 points.

Checking that each line fits used to mean measuring every line again. `brokenLines` already has each `QTextLine`, so it can report through a `wider` out-parameter when `naturalTextWidth` exceeds the width by more than 0.5. Only a single letter wider than the box can cause that.

Some edge cases. The cache returns `SizedFont` by copy, because the fonts vector can grow and move. Stored values name fonts by their index in that vector, so clearing the fonts after 64 entries must clear the values too. Sizes per font are capped at 1024, and values stay capped at 20000. The value key changes from `e.font.key()` plus DPI to the font index plus the box. The index already covers DPI because `fontOf` matches on it. Looking fonts up with `QFont::operator==` is exact, so a template differing in any property gets its own entry. Callers of `setOnce` still get a `SetValue` with font, lines and line height. I should check that nothing else constructs `SetValue` from `setValue`'s old return type.

A test should pin down several things. A value that fits keeps the template's size and a single line. A shrunk value lands on a multiple of 0.1 point, and the next tenth up does not fit. An over-long value comes back at 4 points with all its text. Drawing the same value twice gives identical lines and size. The same template on devices with different DPI gets separate fonts.